The merge job still stops partway through a join to ask the host whether the ID3 tag should be written, and it reads its inputs and tag straight from a live workspace, which in turn has to be built on top of a separate track list. The answer to that question is known before the join starts, so asking it midway only adds a call the job has to wait on, and it ties the merge to the workspace object. I want a merge to run from a fixed description of its inputs, output, tag, whether to write the tag, and options, given at the start, with the host only receiving progress. The merge fault tests need to follow.

Today the fault tests call RunMerge with the workspace, the output path, the host and the join options. RecordingHost is constructed with true so that its QuerySaveID3Tag answers yes. Each call to the host is also logged in an events list, and the loops in the disk-full and shrinking-input tests clear that list before every run. The workspace fixture is a TessaroWorkSpace built over a PlainTrackList member, which is the only reason this file includes the PlainTrackList header.

The tag question is the awkward part. The job reaches it after it has started reporting progress. The test for a disk that fills up while the tag is written depends on that timing: it installs the file-size limit inside duringQuery, because the tag is only written once the question has been answered. Once the caller decides up front whether the tag is written, there is no midway callback, and the host shrinks to MergeProgress alone.

I will not keep a query method that just returns a stored flag. That would leave a pointless wait in the job and a hook in the tests that no longer marks any real point. The job should instead take a single value that holds the paths, the output, the tag, the write-tag choice and the options. The shared test header builds that value from a workspace through a helper, JoinOf. Here the fixture's Merge passes JoinOf(workspace, output, options, writeTag). Three tests call RunMerge directly, the two chapter tests and the oversized-tag test, and they do the same. writeTag becomes a plain bool in the fixture, set to true so this suite still writes tags. The workspace becomes a default-constructed TessaroWorkSpace with no track list, and the PlainTrackList include goes. RecordingHost loses its constructor argument.

For the tag disk-full test, I construct the optional FileSizeLimit with 100 bytes before Merge instead of setting it during the query. Because the tag still goes first in the output, the limit should still cut into the tag rather than into audio. That is probably true, since a file-size limit constrains writes, not reads. I still need to confirm that nothing the job writes before the tag, such as a temporary file being created, trips the limit first. The reset after Merge stays as it is. The comment loses its mention of the question.

The events list no longer exists, so the events.clear() calls in the disk-full loop and in the shrink-or-grow loop go away. host.progress.clear() and the duringProgress hook stay, because the input-change faults are still injected from progress callbacks. The other suites change alongside this one. The merge job suite drops its assertions on query ordering and on the query never being asked when a join fails, and the big-input suite's CountingHost drops its QuerySaveID3Tag override. Any non-test host, probably the GUI, must now decide the tag choice before it starts the job, and that still needs a look.

The tests should pin down behaviour that does not depend on the callback. A disk that fills at any of the listed limits is reported and leaves the folder as it was. A tag that cannot fit fails the merge before anything is written, naming the output. Inputs changed during or after planning still fail the merge, naming the culprit or reporting "changed". The oversized compressed picture is still skipped, with no APIC frame in the output. All of these expectations should hold without changes.